The window needs to tell a ROM image the way the command line does. It should work for a file on the cartridge or on this computer, and the game database should be loadable from a place the user picks, not only the default. Today the local-file reading and the check-code text live only in the command-line tool. The database loader reads one fixed path once and never another.

Today gameDatabase takes only a whyNot pointer. It loads defaultGameDatabasePath once behind a mutex and caches the single result or failure. If the window is later pointed at another database file, that choice can never take effect. Reading a local file into a RomReport, and formatting "CRC1 CRC2" in upper-case hex, both sit in the command-line tool's anonymous namespace, so the window cannot reuse them. I am moving both into the header beside readRomReport, as readLocalRomReport and romCheckCodeText. The command-line tool then calls them too.

For the database, I key the cache by file path in a map. An empty path still means the default. Each file is read once per process, and each path keeps its own failure text. I keep the slots as unique_ptr, which probably is not needed for the pointers to stay valid, because std::map nodes do not move. The messages move to DeviceText so both front ends share them.

The local reader asks for no more than reader.limit() per read. It also makes error optional now, so a null error must not crash. readRomOutcome passes databasePath through. Other callers of gameDatabase(&why) must change to gameDatabase(QString(), &why).

Tests should pin down these cases:
- two different paths give independent results;
- a repeated path returns the same pointer;
- an empty path uses the default;
- the check-code text is zero-padded to eight digits per CRC.